The header comments of the public C API have drifted from what the library does. The list of caller mistakes that leave a handle usable does not cover KVD_ERROR_TOO_LARGE from kvd_writer_write_header. The decoder's memory bound reads as exactly one row. The calls allowed after kvd_decoder_finish omit kvd_decoder_row_size. kvd_decoder_error_offset does not say what it reports when an input ends before its size. The writer's memory is described as "about 256 KiB". Users plan memory and error handling from these comments, so each needs to be accurate and checkable.

The header's contract section says that a caller's mistake changes nothing and may be retried. It names only KVD_ERROR_INVALID_ARGUMENT, KVD_ERROR_BUFFER_TOO_SMALL and KVD_ERROR_STATE. kvd_writer_write_header can also return KVD_ERROR_TOO_LARGE for a header the caller chose, and the writer is not failed by it. I am not adding TOO_LARGE to the mistakes in general. Elsewhere it may mean a refused file, which fails the handle. So I name it together with the function it comes from.

The decoder's memory note says "one row (under 257 KiB)". The queue of pending bytes is being reworked. It will keep its storage past queueEnd for reuse, and in reserveQueue it grows by doubling. It moves held bytes to the front only once the consumed bytes before them are at least as many as those held. With that, the storage can probably reach about two rows rather than one. I would rather state a bound the code keeps than a tight one it may break. So the note becomes "a row or two", and the 257 KiB limit now applies to a single row. The remark about pushed bytes not yet read stays as it is.

The writer comment has the same problem in vaguer words: "large blocks" and "about 256 KiB". I want numbers a user can check. Output goes out in blocks of 256 KiB, and the total stays below 600 KiB whatever the picture, the memory output being the exception because it holds the whole file. I still need to confirm against the writer's buffers that 600 KiB really covers the block plus any row or staging buffer.

Two decoder comments are incomplete rather than wrong. After kvd_decoder_finish, kvd_decoder_row_size still answers from the header already read, so it joins the calls allowed afterwards. I need to check that the implementation really accepts it in that state and does not return KVD_ERROR_STATE. kvd_decoder_error_offset also gets a third case: when the input ends before the size it should have, the offset is where it ended. This fits the stream header's fileSize, which is the size the whole stream must have, not what remains after the header. The comment in the stream header code is being corrected to say that as well.

Tests should pin down each of these promises. After TOO_LARGE from kvd_writer_write_header, a corrected header call must succeed on the same writer. kvd_decoder_row_size must return KVD_OK after finish. A truncated push or callback input must report its end offset. Reading a large picture row by row should not grow the queue beyond about two rows, which means checking reserveQueue's growth rather than just trusting the comment. The new test of readKvdStreamHeader, which checks that the accepted fileSize is the whole file's size, supports the wording on offsets.